Closing the main window can let its child controls outlive the game state they report to. While they are torn down, their signals or the application hint can still reach the window and touch state that is already gone. Shutdown should be orderly, with no access to freed game state.

The destructor of TFrmTavo64 only restores the cursor override. The panels p_menue, p_karten and p_top are Qt children, so the QWidget base destructor deletes them. That runs after TFrmTavo64's own members, probably including the game, are already destroyed. Anything that fires during that late teardown, such as fAppHint signals connected to this or events from the dying controls, can reach slots that use dead state. The fCreated flag probably tried to hold such callbacks off, but it is only set right after the setup block in the constructor and never cleared, so it does nothing at destruction.

I will make the order explicit. In the destructor I disconnect fAppHint from this, delete the three panels while the game still exists, and null out fCards and fSlots so no dangling pointers remain. That makes fCreated pointless, so I drop it and its assignment. Any remaining readers of fCreated need a check. A test should open and close the window, including after a failed setup, and confirm no slot runs against destroyed state.